The byte reader's sink contract makes copying during a walk awkward. Today the sink receives whole windows in the order the reader moves, and those windows can overlap or leave gaps. A pass that walks a file and copies it through the sink therefore has to sort out duplicates itself, and the file may be read more than once. What is wanted is a sink that receives each byte at most once, in file order, and only after the reader has moved past it. A forward walk would then yield one contiguous copy of the file. This should hold for any window size and for searches through junk, and it needs a test.

Right now `fill` loads a window at whatever position is asked for, and the sink is handed what was read. A forward walk in small steps refills windows that overlap the previous one, so the sink sees bytes twice. A jump leaves holes. `bytesAt` is also an out-of-line call even when the bytes are already in the window, which is wasteful in the four-byte probing loops.

I want the reader to track how far it has handed bytes on (`handed_`). When it moves forward and a refill is needed, the new window should follow on from the old one. It keeps the bytes still wanted, reads only the rest, and ends on a file page. Only the part of the old window being dropped, from `handed_` up to the new start, goes to the sink. `flushToSink` hands what remains. Gaps then appear only where the reader jumps more than a window ahead. The fast path of `bytesAt` can move inline, with `refill` as the slow path. I considered mapping the file instead of `pread`. I rejected it because a file truncated under a mapping raises SIGBUS instead of reading as changed. Deduplicating on the consumer side would push the same bookkeeping into every pass.

The test walks a file whose size, 1,000,003 bytes, is not a page multiple. It uses windows of 64 KiB and 256 KiB and random steps of 1 to 3000 bytes, which always stay within a window, so no gaps are expected. On some positions it also calls `find` forward to check that searches keep working. Before each step it records the furthest position asked for. It then checks that every chunk the sink received starts where the previous one ended and ends no later than a position already asked for. It also checks that the contents match the data and that the chunks together reach exactly `size() + 1` after the flush.